The startup splash builds its tiled background with a private copy of the mosaic routine, while the graphics library has its own version that behaves differently. The library version also rescales the source picture separately for every tile it draws. The splash should use the library's mosaic, and building the mosaic should not repeat the same scaling for every tile.

Today a_c_graph::DarMosaico loops over columnas and filas, whose counts come from rounding half to even. For every cell it builds a QRectF destination and draws the whole origen into it with SmoothPixmapTransform enabled whenever Porcentaje is not 100. So the same smooth scaling runs once per tile. Each tile is also resampled into a rect whose size is probably fractional, so neighbouring tiles may not come out pixel-identical. The startup file has a second DarMosaico that scales once and uses drawTiledPixmap. It decides how many tiles to draw differently, so the splash and other callers disagree. I'm keeping the library's layout rather than switching it to drawTiledPixmap, because its tile counts, its fractional steps and its partly-outside last column are the behaviour it documents.

I'll scale origen once into pieza, rounding ancho and alto with lround. I'll clamp each to at least 1 so a tiny percentage still gives a valid pixmap, and that needs <algorithm> for std::max. At 100 I'll use origen as it is. Each tile then becomes a plain drawPixmap at QPointF(i * ancho, j * alto). The step stays fractional while pieza is whole pixels, so seams or overlaps under a pixel still need a look. The private copy and its header declaration go away, and the splash call gains the a_c_graph:: prefix and the include. Tests should pin the result size, an unscaled tile at 100, the tile at 25%, and no failure when the scaled size would round to zero.